A board that answers only garbage keeps the handshake going far too long. Today it only gives up after dropping 1024 bytes, about 78 garbled calls at one every 3 s. It should report "Erreur de transmission" as quickly as a silent or unplugged board, which fails after 30 s. The current delay makes a broken board look alive for minutes.

Right now the handshake gives up on a garbage-only board in one of two ways: after three 10 s time-outs, or once it has thrown away 1024 bytes. A board whose every word is garbage, including its calls every 3 s, never goes quiet long enough to hit a time-out. So only the byte budget ends it, and the test expects 78 × 3 s with a 3 s tolerance. I want the overall 30 s limit to apply even while bytes keep arriving. The handshake should then fail at the first word received after 30 s. I'd rather tie this to elapsed time than lower the byte budget, because the 30 s deadline already exists for silent and unplugged boards, and this makes all three cases end by the same rule.

The handshake code also has to change, probably so that it checks the elapsed time each time it receives a word. In the test I'll set the garbage case's expected duration to 30 + 1.5 s with a 1.5 s tolerance. That window covers the next word after 30 s, wherever it falls within the 3 s call cycle. I'll also update the comment above the test to match. The silent and unplugged cases stay at 30 s with a 1e-6 tolerance.